Callers that want a serial bridge port have no reliable list to choose from. The known-port table holds entries that are not bridge devices, or that cannot be opened right now because they are busy or unreadable. They need a fresh list of only the port numbers that are usable bridges right now.

Today `BridgePorts` keeps `table_`, a map from port number to device path, guarded by `mutex_` and rebuilt by `refresh()`. `pathOf` returns a single path for a number, but nothing filters the table down to real bridges that can be opened. I want a method that calls `refresh()` first, so the result is not stale. It keeps an entry only if `nameIsBridge(path)` accepts it and `VkComm::CSerialPort::canOpen(path)` succeeds, which means pulling in the serial port header. I copy `table_` under the lock and release it before probing. Opening a device is I/O and may be slow, and holding `mutex_` through that would stall `pathOf` and other readers.

The copy is briefly out of date. A device that disappears before the probe fails `canOpen` and is left out, which is the right result. Because the map is ordered, the output comes back in ascending port order. The header needs the new declaration. `pathOf` also loses its `const`, and the header declaration needs a look so the two still match. A test should check that non-bridge names and unopenable paths are excluded, and that the order is ascending.